When I record a trace while replaying another trace, the "set_buffers" entries that fill the colour and depth buffers are lost. Replaying the second recording then starts from different buffer contents, so its results no longer match the first replay. A recording made during a replay should keep those buffer contents, so that replaying it again gives the same colour and depth output.

Today play_call handles "set_buffers" by writing the given colour and depth data straight into the session's buffers. Nothing in that path reports to the tracer. Establish, update and the action slots do report, through the renderer control calls and the action players, but the buffer contents are a host-side matter the renderer never sees. So ZD_Start_Trace during a replay records every call except this one, and the new trace diverges. I would rather not teach the tracer what buffers are. The simplest fix is a generic host entry, ZD_Trace_Host_Entry, that writes a JSON object onto one line of the trace unchanged. The replayer passes call.dump(), so the recorded entry is the same "set_buffers" object it just played, whether it had color, depth or both, as rows or fill. The declaration goes in the tracing header next to the other trace hooks, and the tracer needs an implementation that probably does nothing when tracing is off.

The test replays a file with a 3×2 window that sets colour rows and a depth fill while recording a second trace, then replays that second trace. It checks the colour against the expected rows, and checks that colour and depth match between the two replays.